The display identity tests guard the keys we store per display, but they do it loosely. The one stored key that is pinned is checked against the implementation's own UUID helper, so a change to that helper would move the stored key and the expected value together. Keys built from a serial text, or from the week and year of manufacture when there is no serial, are never pinned at all. A silent change to any of them would orphan users' saved settings. The tests should freeze each kind of key as a literal, in fewer, tighter cases, with a simpler EDID fixture.

Today the tests spread the identity checks over several slots. parsesTheIdentityFields checks that the parser reads serial text, model name, week and year. sameDisplaySameKey checks that a key for serial number 4242 looks like a version-5 UUID, using a regular expression. It checks that the key does not depend on the connector or on neighbouring displays. Then it compares the key with DisplayIdentity::uuidText("EDID|DEL|a0b1|00001092|"). serialTextWeekAndYear only asserts that keys differ or stay equal as serial text, week and year vary, and twinsWithoutSerialsDifferByConnector covers identical displays without serials.

The weak spot is the pin itself. It runs the expected value through uuidText, the same code that produces the key. If someone changes the namespace or the hashing inside uuidText, both sides shift and the test still passes, even though every stored key has moved. Only the input string is really frozen, not the UUID. The other two forms of key have nothing frozen at all. A key from a serial text, and a key from week and year when there is no serial, are only tested for being different from, or equal to, their neighbours. Their exact bytes could change and nothing would fail.

I would rather pin the output directly. Three literal UUID strings do that: one for serial number 4242, one for serial text "CN0ABC123", and one for the default block, which has no serial and so falls back to week and year. Each literal must be exactly what the current code produces, since the whole point is to freeze today's keys. Once the values are literal, the regular expression adds nothing, because a fixed string already has the right shape. That lets QRegularExpression go from the includes. The literal for the serial text case also covers what serialTextWeekAndYear used to check: if the year started to count alongside a serial text, that value would change. The inequality checks in that test then mostly repeat what the literals already imply, so I fold the key checks into one slot. That slot also keeps the connector-independence checks and the twins case, with its comments merged.

parsesTheIdentityFields goes too. Serial text, week and year now reach the pinned keys, so a parser that misread them would break a literal. modelName loses its direct check. It is probably not part of the key, so I should look at whether anything else relies on it being parsed before I drop that check. rejectsWhatIsNotABaseBlock stays as it is.

In the fixture, nothing ever sets manufacturer to anything other than "DEL". Computing the PnP code from letters is machinery with a single use. Writing the two bytes 0x10 and 0xAC directly, with a comment that they spell "DEL" at five bits a letter, makes the block plainer. It also removes a field that no test varies.

The tests should pin the three literal keys, the same key on another connector and next to another display, and the twin rule. Twins without serials must differ by connector and from the lone key. They must also keep their keys when they come back on the same connectors in the other order.